When the language is changed, the program has to be started again by hand before the new language shows. The restart should happen by itself, and no other start on the same data directory should slip in between the old program ending and the new one starting. A second start on a data directory should also bring up the running window under Wayland. Today the compositor refuses to raise it because the start's activation token is never passed on, so the user sees nothing happen.

Today CSingleInstance has only Claim. It takes the per-directory lock, or it asks the running program to show its window, retrying for up to `wait` a holder that has not started listening yet. A program that wants to restart itself cannot use Claim. The successor would find its predecessor still holding the directory, send an activate request and end. If it were started only after the predecessor had let go, a third start could take the directory in between. So I am adding TakeOver(previousPid, wait, default 30 seconds). The predecessor starts the successor while it still holds the directory. The successor waits for that pid to let go, without sending any request. Once the predecessor is gone but a different program holds the directory, TakeOver behaves as Claim does.

To share code between Claim and TakeOver, I am splitting out a non-waiting TryLock, which returns Held, Taken or Unguarded, and a Listen. The pid travels as a "--handover=<pid>" argument. HandoverPid parses it and returns 0 when it is absent. SuccessorArguments drops any old hand-over option and appends a fresh one, so arguments do not pile up across repeated restarts.

For Wayland, SetActivationToken stores XDG_ACTIVATION_TOKEN and sends it along with the activate request. ActivateRequested now carries that token so the dialog can hand it to the compositor. A token with anything other than printable ASCII is dropped, because it goes over the socket and into the window system. Tests should pin down several things. HandoverPid should return 0 for a missing or malformed option. SuccessorArguments should replace an existing option rather than duplicate it. TakeOver should wait for the named pid instead of activating it. A token received with a request should reach the signal intact, and a non-printable token should arrive empty.